In the import tab, the file grid can hold a current tile for files that are no longer there. This happens when the card is pulled, when another card appears at the same path, or when a re-scan or a replaced file list leaves fewer days. Painting the focus ring, losing focus or refocusing can then read past the grid's days. The same risk exists in the calendar day grid when its items are cleared. The current tile should land on a file that is still shown, or on none. The grid should never touch a tile it does not have.

Today `GroupedFileGrid::rebuild()` keeps the current tile on its file when `index_` still finds `currentID_`. Otherwise it clamps the old position with `clampTile(sectionCounts(), current_)`. The trouble is that during `rebuild()` the layout still describes the old groups, so `sectionCounts()` probably returns the old day counts. The clamp then approves a position that exists only in the old layout. After that, `paintEvent`, `ringRect` and `setCurrent` pass `current_` straight into `layout_.tileRect`, which indexes `sections` without any check, and `accessibleCurrentTile` passes it straight into `indexOf`. When the new groups are fewer or empty, that read runs past the end.

The root fix is to clamp against the new groups. I'll build the counts from `groups_->days` and their `files.size()` right there in `rebuild()`, rather than rely on the layout being rebuilt first. That way "nearest tile" means the nearest tile that is actually left, and an empty list gives no current tile at all. I could reorder `rebuild()` so the layout is rebuilt before the clamp. Computing the counts directly is smaller, though, and does not depend on how the rest of `rebuild()` is ordered.

Clamping alone still leaves every reader trusting `current_`. So I'll add `GridLayout::contains(section, index)` and use it as a guard in a few places. `tileRect` returns an empty rect for a position outside the layout. `ringRect` returns empty. `setCurrent` drops a position the layout does not hold. Painting draws no ring unless the position is contained. `accessibleCurrentTile` reports none instead of calling `indexOf` on a stale position. These guards also cover any moment between the groups changing and the layout catching up. I'll update the header comments for `tileRect` and `ringRect` to say they can return empty.

`DayMediaGrid` has the same shape with a flat index. Its paint checks only `current_`, and `ringRect` calls `tileRect(index)` unguarded. I'll bound both against `items_.size()` and note in its header that `ringRect` is empty when there is no tile. Its own test covers pressing End, then `setItems({})`, then expecting no current tile. It then repaints, presses Right and Return, and clears focus.

For the import grid, the test should drive a real `ImportTab` over a card with four files across three days. The fixture sets modification times so that IMG_0003 and IMG_0004 share a day. I'll reach the current tile in four ways: clicking the last tile, focusing as a click in a gap would, tabbing in, and tabbing plus End. Then the files go away in one of four ways.
- Pulling the card or mounting another volume UUID at the path should leave no sections and no current tile.
- A re-scan after deleting two files empties the list first, so it should leave two days.
- Replacing the files with only the first two should keep a current tile, clamped to IMG_0002.JPG, the last tile of the last remaining day.

In every case the test should check that any surviving `currentTile()` is contained in the layout. It should also repaint, clear focus, refocus by Tab and repaint again, because those are the paths that read the stale position.

Edge cases I want covered include the ring being painted once before the change, so a stale cached ring rect is exercised too. Another is a swap to a different UUID at the same mount path, which must still reset the grid rather than keep the old files. It is worth a further look whether keyboard handlers such as Right or Return on the grouped grid call `indexOf` directly. If they do, they now rely on `setCurrent` and the `rebuild()` clamp to keep `current_` valid.